Several small helpers in the report formatting code are written as one-liners with the body on the same line as the signature. This is unlike the layout in the rest of the project, where long calls and signatures are wrapped. I want consistent formatting across the codebase so the sources read uniformly and formatter runs produce no churn. Behaviour must not change.

In this file, Quoted, BitArray, Number, Bits and Flag each keep their whole body on the signature line. Some of these run long, for example Bits returning a braced Field built from BitArray and FormatBitList. The rest of the file already writes function bodies on their own lines, as PerBitList and PerBitJson do, so these helpers stand out. Other files are getting the same pass: long mmap calls, array initialisers and parameter lists are being wrapped to a narrower column. The cause is probably a formatting rule that puts short functions on a single line. I'd rather turn that rule off and reformat than hand-edit only these spots, because a hand edit would just be undone on the next formatter run.

The change is purely about whitespace. Each helper keeps its exact return expression. Number still fills both the JSON and plain forms with the same value, and Flag still gives "true"/"false" and "1"/"0". No test should need to change. The check is that the build is identical and that the existing report output tests still pass byte for byte. I should also run the formatter in check mode so the new layout is enforced.